Many dialog and page classes hold raw pointers to child widgets that start out uninitialized until the constructor builds them. Any event, filter or resize handler that runs during construction can read garbage. These pointers should reliably start as null so such paths can check them.

This class keeps m_list, m_useWizard, m_nextPage, m_previousPage, m_pageText, m_frame and m_caption as plain pointer members with no initializer, so they hold indeterminate values until the constructor assigns them. Qt can send events such as resize or show while children are still being made. The frame class has the same hazard: its event filter and resize see events during construction. If a handler here touches m_caption or m_frame in that window, it dereferences an indeterminate value instead of seeing null. Rather than reorder every constructor or rely on member-init lists that are easy to forget, I give each pointer a default member initializer of nullptr in the class body.

I apply the same sweep to the other dialogs and wizard pages. Value members like m_page and m_pages already construct themselves. Handlers that can run early probably still need a look to make sure they test for null. A test could build the dialog and force a resize mid-construction without crashing.